Huge-page advice for transposition tables is set once as process-wide state at the start of vellcli. Code that never goes through that startup, such as the bench tools, loses the advice without any sign of it. Each program should instead choose the advice for its own tables, so that no hidden global setting decides how table memory is allocated.

Right now vellcli's main calls SetTableMemoryAdvice(AdviseHugePages) before dispatching a command. Every table allocated later picks that advice up from global state. Because the bench self-play helper runs inside whatever process links it, it only gets huge pages when that process happened to set the global first. I want to delete the global call and have each caller pass the advice explicitly. The think driver's MakeThink overloads take a TableMemoryAdvice that defaults to nullptr. TablePool, TranspositionTable and FastRootSearch take table bytes plus advice. This keeps the choice visible at the point where the memory is allocated.

In SelfPlayPositions I call MakeThink with SearchKind::Fast, WallClockSeconds and AdviseHugePages. WallClockSeconds is the default clock, so only the advice is new, and I include platform/huge_pages.h. The other callers are match, selfplay, learncurve (which keeps FixedSeconds), bench, think, review and the bench modes, and they need the same treatment. Tests should check that the default leaves the advice off and that a table given advice invokes it when allocated.